Converting a large picture to BLP uses too much memory today. The encoder copies the caller's pixels. It also keeps every mip level's pixels alive alongside all the JPEG streams and the finished file. Callers that hand over a picture they no longer need should be able to encode it without that copy. Pixels should be freed as soon as they are no longer needed.

Right now encodeBlp and encodeBlpWithAlpha take only a const Pixels&. The internal encodeOwned takes its Pixels by value, so the whole bgra buffer gets copied on every call. After that, buildMipChain's result is kept as a const vector until assemble runs. assemble takes chain[0] only to read the width and height. So every level's pixels are held beside all the streams and the output file. I'll add rvalue overloads of both public functions. Each runs the same isSound check and then moves the picture into encodeOwned, so the existing const overloads stay as they are.

Inside encodeOwned I'll read the width and height from chain[0] first, and change assemble to take plain ints. Then I'll clear each level's bgra right after its stream is encoded. The converter command probably wants to call the move overload once it reads pictures directly. A test should check that the const-ref and rvalue overloads give byte-identical files, with and without alpha. It should also check that bad dimensions still fail with BadDimensions.